Waiting for an isolated child reports how it ended as ready-made Italian text ("exit status 3", a signal or exception name, or what its channel carried). Callers need that outcome as a value they can word and place into their own messages, so the program's text can be worded consistently and translated.

Today `ending()` returns a `std::string`. An empty string means the child exited with status 0. Otherwise the string already holds final wording: the exit status, a signal or exception name, or what the channel carried that made the parent end the child. Below it, `describeEnd` builds the same kind of Italian text on both platforms, from `sigdescr_np` and `sigabbrev_np` on POSIX and from `exceptionName` on Windows. Anyone wanting another language, or wanting to place the reason inside a larger message, gets only an opaque sentence. The empty-string sentinel is also easy to misread.

I am changing `ending()` to return `std::optional<platform::Ending>`. "None" replaces the empty string for a clean exit, and an ending value replaces the text for everything else, matching `describeEnd`'s new `Ending` result. I am not just passing a message key alongside the string, because the ending has to carry its details (status, signal, exception code, channel content) so it can be worded later. The comment now also covers the case where the channel carried nothing. The implementation of `ending()` and every caller that tests `.empty()` or concatenates the result still need updating; I still need to check them.

Tests should pin down the following:
- Status 0 yields none.
- A nonzero status, a signal and a stop each yield the matching ending.
- A channel that carries something unexpected, or nothing, produces an ending rather than none.